Tests that check compiled WebAssembly modules under Node start a fresh Node process for every module. This is slow when a test runs many small modules. The test fixture should be able to run several modules, each with its own script and its own memory, in a single Node start, and return each module's output lines separately and in order. If the host exits early, the test should fail.

Right now the fixture runs one module per Node invocation through the host script at VL_WASM_HOST: it writes the wasm to a temp file, runs `node`, and splits stdout into lines. Startup cost is paid for every module. The host script seems to take a first module plus a script file that can `load` another module and `echo` text. So one invocation can walk through all the modules if I write the first file as the argument, put a `load` line before each later module's commands, and echo an `@module k` marker before each part. I rely on the host giving each loaded module fresh memory, and that needs checking in the host. It is better to reuse the existing `write`, `command`, and `present` helpers than to build a new protocol.

On the way back, I split stdout on the marker lines, parse the index with `stoul`, and drop any line whose index is out of range. An empty input, or no Node installed, gives empty outputs, matching how the single-run helper probably skips. I remove the temp files whatever happens. A nonzero status becomes ADD_FAILURE with stderr attached, and any partial output is still returned. A test should pin down that two modules writing the same memory address each see their own value, and that the lines stay correctly grouped.